When tivar-hilfe is started with an unknown option or the wrong number of arguments, the bad input is not refused up front. Qt gets the command line first, and an unknown option can pass silently or end in a confusing plugin error when there is no display. The viewer should reject bad invocations on the terminal, with a clear message and exit code, before Qt starts.

Right now tivar-hilfe answers the help and version requests through BeantworteAuskunft and then builds the QApplication at once. Anything else on the command line reaches Qt. Qt skips options it does not know, and without a display the user sees only its plugin error, never a note that the call itself was wrong. The main program has the same gap, so I want one shared check in a new fensteraufruf header that both entry points call. It takes each program's own rules: its name, its allowed options, and the count of positional arguments. For tivar-hilfe that is the option "mapid" and one positional argument, the help file. Tivar itself takes no options and no positional arguments.

The check has to come after BeantworteAuskunft so that help and version still work. It also has to come before the QApplication is built, because Qt may change argv. I would rather not parse inside Qt's own command-line parser, since that needs an application object and with it a display. The check should probably return an optional exit code, the same way BeantworteAuskunft does. Tests should cover these cases: an unknown option, a missing or extra positional argument, -mapid with its topic, and a normal start that passes through.